When auto fixing runs, one fix can leave behind a new archive that has not been completed. The later fixes then keep building on that archive, which nobody has read. The run should stop at the point where that happens, not pile further fixes on top of an unfinished archive.

Today AutoFixConflicts calls runPhase three times inside a WorkCopyReport scope. Each runPhase loops over passes until the list holds no conflicts or the pass limit (count plus ExtraPasses) is reached. Each pass has an inner loop that also breaks for the weapons phase once WeaponIDsExhausted is set. Neither loop knows whether an edit has left its new archive standing without being done, so the next fix, and the next phase, carry on from it.

I want a single watch object from the archive edit code, EditRunWatch, created once around all three phases. Each call gets it by const reference, and both the pass condition and the inner break check its mustStop(). One shared watch means that a stop in the first phase also stops the second and third. A local flag inside runPhase would not reach them. The header only needs a forward declaration in namespace archive, and the .cpp gains the ArchiveEdit include. How EditRunWatch decides it must stop still needs a look in that file. A test should show that once an edit is left undone, no later fix is tried in the same phase or in the later ones. The report summary should still be taken after the stop.